The copy-with-overwrite header has become the home of several things that are not about copying: the record of what stands under a path, the folder flush, and the naming and sweeping of temporary files. Code that only wants to create folders or check whether a path changed must pull in the whole copy interface. The file-state calls also report failure as a bare false and leave the reason in errno, which is easy to clobber before anyone reads it. I want each of these concerns in a suitable home, and failures returned as values that carry their reason.

Today the copy header declares `PathState` and `StateOf`, which return true, or false with errno set. It also declares `SyncFolderEntries`, which returns an int errno, plus `IsCopyTempName` and `RemoveLeftoverCopies` for the hidden ".NAME.vantoro-TAG.tmp" files. Its opening comment describes the O_TMPFILE and hidden-name temporary file in detail. Meanwhile `ReadFileState` and `ReadOpenFileState` in the file-state header return bool and rely on errno. The backup code that makes folders keeps its own raw `statx` checks for "is a folder" and "is a link". It reads `errno` straight after `mkdir` and threads an `int* error` through `MakeOneFolder`, and the message text depends on that int being right.

I am moving the path snapshot next to `FileState`, since both describe what stands at a path. While it is there I am adding `FileStateOf` so a `PathState` can be turned into a `FileState` without a second stat. I am changing the file-state calls, and `StateOf`, to return `OsError`. ENOENT, ENOTDIR and ELOOP in `ReadFileState`, and ENOENT in `StateOf`, still mean "nothing there" and return an ok error. Any other failure carries its code.

Creating the temporary file beside the destination is something other writers will want too, so it gets its own header, which the copy header includes. The copy comment now just points there instead of repeating the O_TMPFILE and naming details. The folder flush, the temp-name test and the leftover sweep probably belong in that header or in the checked calls. I still need to look at where each one is declared and at every caller of the old int and bool forms.

Reusing helpers from a small checked-calls layer is better than keeping local `statx` code in each caller. With `IsFolder`, `LookAt` and a `MakeOneFolder` that returns `OsError`, the backup code can ask `made.exists()` and `error.missing()` instead of comparing errno values. That code then becomes `MakeFolderFlushed` plus `IsLink`, and the link walk in `LinkInsideTree` shrinks to one call per path part.

Tests should pin down several cases. `StateOf` on a dangling link must give `entry` true and `file` false, using the link's own fields. On a missing path it must give an ok error with an empty state. An EACCES from either stat must come back as an error. `FileStateOf` must return absent for anything that is not a file, and must carry over `dev`, `ino`, size and modification time otherwise. `ReadFileState` must still treat ELOOP and ENOTDIR as absent. `EnsureFolderPath` must still accept an existing folder and report "is a file, not a folder" when a file blocks the path.